Teachers can print worksheets and diagnose one pupil's answers by typing them in, but they cannot hand the tool the class's scanned pages. They want to give it copier PDFs or photos (PNG, JPEG) and get the answers read and marked, as a results CSV and optionally a marked PDF. Answers the tool cannot decide must be flagged for the teacher, not guessed silently.

The option table in OptionRows lists each flag with its argument, its Japanese help text, and the options it needs. Right now its last entries after --diagnose are --help and --version; --diagnose takes 12 typed answers for one sheet ID. I'm about to add --read, which takes any number of scan files, plus --results and --marked, each tied to --read. The help text has to spell out the exit codes, because scripts depend on them: 0 when every answer is read, 2 when some answers are still undecided and written as ? with the nearest reading, 1 when a page or file can't be read. In the handler, kUndecided is 2, the same value as kShortfall, and an unread page returns kBadOption, which is 1.

The --results help should give the CSV header exactly as ResultsCsv writes it: shusseki,sheet,problem,answer,correct,decided,procedure. I'm not making --results a declared dependency of anything. The handler itself rejects --read when --results is missing. Tests should pin down the help output, the error when --results or the scan files are missing, the refusal to write results over an input scan, and all three exit codes.